The viewer can now take its lines from a source instead of from Lines, but turning page markers on or off still edits Lines. Lines sits unused while a source is set, so no markers show over a source and the unused list gets changed. Over a source, markers should show every page. Toggling them should store nothing and keep the line at the top of the view in place. When that line starts a page, its marker should appear just above it.

Today SetShowPages sets FShowPages and then calls InsertPageMarkers or the matching removal on FLines. Those are bulk edits of the stored list, one marker in front of every 44 text lines. Over a source the stored list is not what is drawn, and a source can be far too large to copy into it anyway. So I handle the source case first and return early. Markers become rows the painter works out from the row index, a marker every 45 rows, drawn with PageMarker(row / 45 + 1). That means PageMarker and kMarkerSuffix move out of this file's anonymous namespace to where the painter can reach them. kMarkerPrefix stays here for the stored case.

To keep the view steady, I take TopLine() before flipping the flag and call UpdateLayout so the row count includes or drops the markers. Then I scroll to RowOfLine(top). When turning markers on and top % kPageLength == 0, I go one row higher so that page's marker shows. Then I Invalidate and NotifyPosition.

A test should check three things. Toggling in mid-page keeps TopLine. At a page start the marker row is on top. Lines is left untouched over a source.